The print preview window stays open while the rest of the program keeps running, and while a preview is open a second call opens nothing and leaves the first preview's pages alone. But if the report's labels or pictures change while it is open, printing or saving a PDF from that window puts out the new contents, not the pages on screen. What you print should be what you see. Also, after the program's language changes, the preview window keeps its buttons and texts in the old language. It should speak the current language the next time it opens.

Today `render(painter, area)` and `writePdf(report, path)` draw whatever the elements hold when they are called. The preview is non-modal and is kept in `dialog_` so it can be reused. When the user prints or saves from it, the drawing probably goes through the same render path, so it reads the live labels and pictures. If the program changes them after the preview has laid out its pages, the printout no longer matches the screen. The header already promises that an open preview "keeps its pages", so this contradicts what the page itself says.

I will take a snapshot of the elements' state as a `ReportContent`, exposed through `content()` and stored in `shown_` at the moment the preview lays out its pages. I will add `render` and `writePdf` overloads that take a `ReportContent`. The existing signatures stay and default to the current contents, so other callers keep working. I could instead refresh the preview whenever an element changes, but that breaks the documented "keeps its pages" behaviour, and making the preview modal would stop the rest of the program.

The language problem is that Qt's print preview dialog sets its texts only once, when it is built, and has no way to translate them again. So I will override `eventFilter` to catch Qt's language-change event and set `dialogSpeaksOldLanguage_`. At the next `preview`, `dropPreview` throws the old dialog away and a new one is built. If the language changes while a preview is open, it probably should stay as it is until it closes.

Tests should check three things. First, open a preview, change a label, save a PDF from the preview, and confirm the PDF has the old text. Second, a plain `writePdf` still uses the current text. Third, after a translation change the next preview window is a new dialog.